There is no way today to learn that a watched thread has ended. A thread can end by falling off its board, or by filling up once its reply count reaches the successor threshold that NextThreadAt sets. When that happens the user has to go and find the next thread by hand. The check run already counts replies and notices fallen threads, so a next-thread report could be built from what it already knows. For that the count pass has to hand over each ended thread together with its board's subject cache. Separately, a subject line whose key is not a real thread key should never be treated as naming a thread.

Today TResCountPass::WriteCount does one of two things with a thread. If the thread is still on its board, it rewrites the server count in the index text, saves the file when that text changed, and adds the path to UpdateList when there is news. If the thread is gone, it adds the path to DeadList, and the fallen mark is set later. Neither branch says which board the thread came from. Nothing collects threads whose count has reached a limit, so a report of ended threads has no input to work from. CurrentName already holds the name of the subject cache that is loaded, so that name is what I attach to each ended thread.

I will give UpdateResCounts an optional pointer to a vector of TEndedThread, defaulting to null, and pass it on to the pass. The other choice would be to derive the list afterwards from DeadList and the index files. That would mean reading every index file again, which the pass is built to avoid, and the board name would be lost. With a null pointer, callers that don't want the report pay nothing. In the live branch I record path, CurrentName and count only when NextThreadAt is above 0 and the count is at least that value. A setting of 0 or less therefore turns the filled-up case off. In the fallen branch I always record the thread, with count -1, so the report can tell the two cases apart. Entries arrive in datList order, the same as the other two lists.

The subject cache load and ReportBoard both found the key by taking everything before the first "<>". That let a malformed line, or one that is not a thread, go into the cache or be reported under a bogus key. SubjectLineKey now returns an empty key unless the text is all digits followed by ".dat", with the extension matched without regard to case. I am switching TSubjectCache::Load to use it, so the cache and the new-thread report agree on what a thread is. The old comment said every key looked up ends in ".dat", and that now becomes the real filter. Lookups of valid keys should behave as before. A line whose key is not valid is now skipped entirely, not stored, so a later line with the same digits-and-.dat key could still win. That case deserves a look.

Tests should cover these points. A fallen thread appears with count -1 and its cache name. A live thread whose count is exactly NextThreadAt is listed, and one just below it is not. NextThreadAt of 0 lists no live threads. A null pointer leaves UpdateList and DeadList as they were. The subject cache ignores lines such as "abc<>title" or "123.txt<>", and accepts "123.DAT<>".